The upgtool check tests carry their own private helper for running a command. It builds argv, captures stdout and stderr, and returns the status along with both streams. The other upgtool command tests probably need the same thing and would copy it. I want one shared way for these tests to run a command entry point and inspect its output, so the capture logic lives in a single place. The check tests should keep asserting exactly what they assert today.

Right now this test file defines a local CheckRun struct holding status, out and err. It also has a Check function that turns the argument strings into a char* vector, starts gtest's stdout and stderr capture, calls RunCheck with argc and argv, and returns the captured text. Nothing in that routine is specific to check apart from the one call to RunCheck. Sibling commands in the upgtool commands header probably take the same (argc, argv) shape, so a helper private to this file can't be reused. I'm moving it into a support header next to the upgrade fixture. It becomes a CommandRun result type plus a RunCommand that takes the entry point and the argument vector. I'm keeping Check as a thin wrapper so the call sites still read naturally. The arguments are moved in because the helper needs mutable strings for data().

The subtle part is lifetime. The char pointers refer to the strings owned by the vector that RunCommand receives, so that vector has to stay alive until the command returns. The shared helper should also start both captures before the call and read both after it, in the same order as the old code. The existing tests pin this down: status 0 with the JSON counts for a valid package, and status 1 with "is not a folder" on stderr for a bad target. The only edits they need are the type rename at each use. The new include needs to be visible to the build, which still needs a look.